When a file found by the search is deleted before its turn to be written during a commit, the failure report says only "Cannot open file …". That hides what happened. The report should say the file changed while being read, the same way a file that shrinks is reported, so users can tell a racing change from a permissions problem.

In WriteChangedItem, opening the source as a TFileStream can throw EStreamError. The handler then builds sourceProblem as "Cannot open file \"name\"", adds the system's reason from strerror when OsError() is non-zero, and throws EDZVException with kNativeCannotOpenSource. The item is left out and the commit goes on. The problem is that one message covers two cases. A file that the search saw and that is now gone is really a change under us, like a file that shrinks during reading. Only a file that exists but cannot be opened, for example with EACCES, deserves "Cannot open file". So when OsError() is ENOENT I word it as "File \"name\" changed while being read". I keep the strerror suffix and the same native code in both cases. That way callers still get one code, and only the text tells the cases apart.

This needs <cerrno> for ENOENT. It probably also needs a check that the shrink path already uses the same wording. A test should delete one file after Add and shrink another during ppProcess with threads set to 1. It should expect two reports that both contain "changed while being read", the default action fxaIgnore, and only the untouched file stored.